The backup and reminder tests in the data module's suite have grown into several small tests that overlap. They set up the same state and check the same outcomes in slightly different ways. The failure cases are not checked the same way either: some look only at the backup list, others only at the folder, and only one makes sure the account file is left untouched. I want fewer, sharper tests. Every way a backup tick can fail to make a copy should be held to the same promises, so a regression in any one path shows up clearly.

Right now the damaged-account behaviour is split between two tests. `ADamagedAccountIsNotCopied` damages the live file, sets `LastBackupTime` a day back, ticks, and expects no backup files at all. `RetentionKeepsTheNewestGoodCopy` builds four hourly copies with a keep count of 5 and damages the newer ones. It then lowers the keep count to 2 and ticks within the interval, so the tick only cleans up, and it expects `made.mid(1)`. The first test only proves that nothing is made in an empty folder. The point its comment makes is that a damaged live file must not push out the good copies, and it never exercises that.

So I fold it into the retention test. After the clean-up tick I close the connection, damage the live account, reopen it, and move the clock forward a day so a real backup is due. A second tick must leave exactly `made.mid(1)`. That checks the damaged-file path against a folder that actually has good copies to lose. I rename the test to say so.

The failure paths are scattered in the same way. `AFailedCopyListsNothingAndLeavesTheAccount` covers the unwritable folder and checks the list, `LastBackupTime` and the account bytes. `NoAccountNoBackupNoReminder` covers no connection, a missing account file and a dropped `databaklist` table, but it only checks that `BackupFiles()` is empty. It also mixes in a reminder check. I'd rather have one table of causes with a `SCOPED_TRACE` per case, where each case is held to the same expectations. The folder ends up holding only what was there before, `LastBackupTime` keeps its old value, the list stays empty, and the account file's bytes do not change.

Each case needs a clean start. I reopen the connection, since the no-connection case closes it. I restore the remembered account path and point `BackupDir` at a fresh temp folder that already holds a plain file named "file". That file does double duty. It is the thing `FilesIn` must still see alone, and the unwritable-folder case appends "file/backup/" to put the target beneath it. That fails whoever runs the test.

The list check needs care. With the connection closed or the table dropped, `Listed()` cannot be queried, so I mark those two cases as not listable and skip that one check. I take the account bytes after applying the cause and before the tick. Dropping the table changes the file itself, and what matters is that the tick writes nothing further. I should still confirm that reading the file while it is open gives stable bytes.

The reminder half of the old test no longer fits a backup table, so it moves to the end of `ClosingRemindersClosesSnoozedOnesToo`. That test already ends with no alarm windows. I add a plan timed just after the existing ones, close the connection, advance the clock a minute, and tick `alarmTimerTimer`. No window may appear. The test should show that without a connection nothing is checked, even when a plan looks due. Other suites are being tidied along the same lines with merged cases and tables, so this matches the direction there.